When a user-defined property is added to the compound document's user section, the new identifier is picked only from the properties present. If the dictionary still names an identifier whose property is gone, the new property can reuse it and pick up that stale name. The new property should get its own unused identifier.

UserAdd works on a copy of the user section and scans work.properties for the highest identifier between 2 and PID_LOCALE, with the link bit masked off. It then picks an identifier above that, after checking that highest is below PID_LINK_BIT - 1. The dictionary is never consulted. A section whose dictionary keeps an entry after its property has been removed, which other writers probably produce, leaves that identifier looking free. The new property then lands on it, and readers map it to the old name.

The fix is to treat dictionary entry ids as in use, the same as property ids. I'll use one small lambda so both sources share the range filter and the link-bit masking, and read the dictionary with oleps::dictionary(work), which may return nothing. The existing exhaustion check then also covers dictionary ids. A test should build a section whose dictionary holds an id above every property id, call UserAdd, and assert that the new id is above the dictionary entry.